Pretreatment (subtracting bias and dark, dividing by flat, optionally repairing hot pixels, handling overscan) can only be run interactively today. Macros cannot record or replay it, so a calibration sequence cannot be automated or repeated exactly. Add a macro command, PRETRATAR, that runs pretreatment on the current image. It takes optional BIAS, DARK and FLAT master files, an optional REPARAR kappa, and SINOVERSCAN to turn overscan off. The masters should be loaded just for that line. The application should also be able to produce the matching macro line from a given set of files and settings, so that recording works.

Right now `Pretrata` takes a light image, a `Maestros` struct with pointers to the bias, dark and flat images, and `AjustesPretratamiento`. It works, but only callers already holding loaded images in memory can use it. The macro table has entries like RESTA, FLAT and DIVIDIR, which take slot arguments, but nothing runs a full pretreatment. So I need a command handler that reads the master files itself, fills `Maestros` with pointers to local images, and calls `Pretrata` on the current slot. The locals go out of scope when the line ends, so nothing is kept. Master files are referenced by name rather than by slot. That makes a recorded macro self-contained and avoids tying up slots.

For parsing I'll use `BuscaPalabra` against a keyword list. I also require an exact match, because I don't want abbreviations accepted silently. A keyword is either standalone (SINOVERSCAN) or takes one value. If the value is missing, the handler should report a wrong argument count. REPARAR takes a real number via `ArgumentoReal`, bounded from 0.1 up to a new constant of 1000. That keeps nonsense kappas out without being too strict. For a file keyword the next argument is simply the file name. This is why the header comment says file names must not contain blanks. Repeated keywords just overwrite the earlier value, which seems acceptable. If there is no current image, I return 0 before any file is read, so a bad master path on an empty slot doesn't raise an error. Otherwise `LeeArchivo` reports the error.

The other piece is `LineaPretrata`, which is the inverse used by recording. It emits keywords in a fixed order. It writes kappa with the same `%.6g` formatting as `Texto`, and adds REPARAR only when `reparar` is set and SINOVERSCAN only when `overscan` is false. Registration happens in `EnlazaApiladoMacro`, called from `InstalaSistema` next to the other binding functions. The macro table needs a PRETRATAR entry accepting 0 to 10 arguments with no slot arguments. Ten is one more than the maximum: three file pairs, a REPARAR pair and SINOVERSCAN make nine. Start-up code and tests must call the binder.

Tests should cover several things. A round trip should check that parsing a line built by `LineaPretrata` gives the same result as a direct `Pretrata` call with the same masters and settings. Kappa at and beyond the bounds should be rejected, as should a trailing keyword without its value and lowercase or abbreviated keywords. A bare PRETRATAR should still run with overscan on. Finally, calling the command with no current image should do nothing and return 0.